The horn now has an alarm list with its own window, but the main window gives the operator no way to open or hide it. Operators need a switch next to "Log" that shows and hides the alarm list, just as "Log" does for the log.

In Body::setupHornControl I already put the operator bar into gridLayout at row 2 and grow the window to make room for it. HornControl now owns an alarm list window, and alarmWindow() returns it. It is probably null when the alarm list is turned off in the settings. Right now Body never asks for that window, so the operator has no way to reach it. The natural place for a switch is beside the existing ShowLog check box in gridLayout_3. There it reads as a sibling of "Log", and it avoids a separate button or menu.

I add a helper that is called only when alarmWindow() is non-null. With no alarm list, the switch never appears. The helper creates an "Alarms" QCheckBox in frame and names it ShowAlarms so tests can find it. It copies ShowLog's size policy and places the box at row 0, column 2. The box's toggled signal connects directly to the window's setVisible, so the check box and the window stay in step when the user clicks it. One open question: if the user closes the window itself, the box probably stays checked, because nothing feeds visibility back to it. I still need to confirm that column 2 of gridLayout_3 is free. A test should check that ShowAlarms exists exactly when the alarm list is enabled, and that checking and unchecking it shows and hides the window.